The trend window only follows live values when its view already ends within a few seconds of the clock. A table loaded up to now, or a view brought back to its newest samples with the last-page button, stays frozen. Live values also come through the chart's own subscriptions, so they can stop when the schema releases a signal. A signal that is defined but not yet updated shows its placeholder 0 as a real value. What I want: a view of the present starts following by itself and keeps getting values whatever the schema binds or releases. A view of the past never moves.

Right now timerTick computes atNow, meaning TimeMax lies between 15 seconds before now and half a day after it. It calls FollowTime only if Realtime is already on. Nothing turns Realtime on for a view that has just been loaded or jumped to the end, so such a view never follows. The currentValue callback also accepts any defined signal, including one whose refresh is still pending. That signal holds only its definition's 0, and it would go into the line as a real point.

I'll add a wider test, "present": TimeMax at most LiveReachMinutes behind now and no more than half a day ahead. When the chart isn't yet realtime, FollowNow and menuFollow are set, the view is present and there are signals, timerTick switches SetRealtime on and logs it. FollowTime then runs for atNow or present. Button8 sets FollowNow again, so the last-page button brings following back. currentValue also returns false while refreshPending is set. For delivery I'll give the engine a subscribeLive hook that binds a ChartEntry at level 99 in the schema's levels. I chose this over the chart sending its own 'W','S','h' requests. Those can be dropped when the schema unbinds the same signal, while the binding list counts holders. The display update code then has to skip ChartEntry in both signal lists, as it already skips AlarmEntry. CChart has to release what it subscribed when realtime goes off, on a table rebuild and in its destructor.

Tests should check two cases. A window ending yesterday stays put with Realtime off. A window ending three minutes ago turns realtime on, gains points and ends at or past now. The chart test should check that each signal is subscribed exactly once through the hook, that nothing is sent directly, and that everything is released on SetRealtime(false) and on loading a new table. The levels test should check that a ChartEntry is subscribed on activation.